The code in this reader, and in the files around it, keeps ignoring the project's formatting style. Loop bodies sit on the same line as the `for`. Several `case` labels of a switch share one line with their statements. One-line function bodies are packed in braces, and some conditions run past the column limit. Whenever someone runs the formatter, the result is noise diffs that hide real changes in review. The wanted outcome is that the whole file matches the configured style, with no change in behaviour. After that, formatting runs leave it alone.

The reader behaves correctly now. `child_read` lists sheet names with a single-line `for` over `names`. It converts cell values in a switch whose `FREEXL_CELL_INT`, `FREEXL_CELL_DOUBLE`, text/date/time and default cases each put the assignment and `break` on the label's line. `deliver` checks a 'C' record with one long `if` that chains three `take` calls and the `in.size() - pos < len` bound, and that line overruns the column limit. `set_xls_isolation` is a one-liner. The neighbouring files have the same patterns: long ternaries and `take(...)` calls, comments with extra spaces before `//`, and inline function bodies. So the cause is probably one style configuration applied across the tree, not something local to this file.

My plan is to run the project's formatter and keep exactly what it produces. Hand-tweaking only the ugliest spots would leave the file out of step again on the next run. Every edit is whitespace or line breaks. The switch keeps the same fall-through grouping: TEXT, SST_TEXT, DATE, DATETIME and TIME still share one body. Each `break` stays attached to its case. The `||` chain in `deliver` keeps its short-circuit order, so `take` still advances `pos` the same way, and the bound check still runs last. I have to watch that breaking the `if` across lines doesn't separate it from its `return ReadStatus::damaged`. Other files change at the same time under the same style run.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: reading sheet names, the int/double/text conversions, and the damaged-record paths in `deliver`. A clean formatter check on the file should also come back empty.